The clock header and namespace sit under korvel_core's engine, although the clock is not engine-specific; it belongs with the runtime in the async layer. Linux adapter headers such as the deletes queue still refer to the engine clock and must follow it to its new home.

The deletes header includes the clock header from the engine directory. It pulls Clock and Instant from korvel_core::engine::clock, and Deletes::open defaults its clock argument to the engine's steady() clock. The clock and runtime are moving into korvel_core::async, so this header no longer compiles. It needs the new include path, the new using-declarations, and the new default. The same applies to listings, flights, the cache tree, open_local and the mount test fixture. I am only moving the header to its new path, with no compatibility alias in engine, so every user has to switch now.

This file needs no change in behaviour. open still counts the last delete as now and still takes an injectable clock, and only the namespace spelling moves. Whatever engine header still includes the clock probably needs a look too. For testing, the existing delete-queue tests that inject a fake clock should still build and pass, and a build of the whole adapter proves that nothing still refers to the old path.